A few lines in the height-field and XYZ-grid rendering code, and in the matching header, do not follow the project's formatting style. Some run past the column limit: the colour-material mode table, the `colors`/`textured` declaration, and the parameter list of the grid's per-axis line lambda. Short `if`/`else` branches are packed onto single lines, and the colour-mode enum is written on one line. The goal is to make these spots match the rest of the codebase so the formatter reports nothing and later diffs stay clean, without any change in behaviour.

In `TGLHeightField::EmitGeometry`, the static `modes` array maps `colorMode_` to a `glColorMaterial` mode. It and the combined `colors`/`textured` declaration each sit on one line that runs past the column limit. In `TGLXYZGrid::EmitGeometry`, the `family` lambda's long parameter list wraps at the wrong point. Its inner `vertex` lambda puts each `if`/`else if`/`else` branch on the same line as its `glVertex3f` call. In the header, `THeightFieldColorMode` lists all its values on one line, and the two `TGetHeight` aliases wrap differently from what the formatter produces. The cause is only style drift. Nothing here is a logic fault.

I want the formatter's own output, not a hand-tuned layout, so that a later formatting pass does not undo it. That means wrapping long lines at the limit, giving each branch body its own line, and putting one enumerator per line. I considered wrapping lines for whatever reads best by eye, but that would fight the tool. I also leave the rest of the file as it is.

The risk in a whitespace-only change is changing meaning by accident. The `modes` table is indexed by `int(colorMode_)`, so its five entries have to stay in the same order as the five enum values. That includes the leading `GL_EMISSION` paired with `hfcmNone`. The enumerators have to keep their order too. The `vertex` lambda's `if`/`else if`/`else` chain must keep the same branch for `along` values 0, 1 and anything else. The `const bool` declaration must still declare both names with the same initialisers. I don't need a behavioural test. It should be enough that the code still builds, that the formatter's check passes on these files, and that height-field and grid rendering look the same as before.